The barcode section can print only through its window. What goes on the decoding page and the generation page is read from the form's controls and from colours stored on the form. As a result, the printout cannot be produced or checked without building the whole window.

The printed pages should depend only on the chosen barcode type and either the decoding result or the composed barcode. They must look exactly as they do today. They also need a sensible page before any decoding: captions, empty values and a blank picture. This lets printing be reused and tested on its own.

Today the print test builds a BarcodeForm, calls decode on it, and prints it with printForm into a Printed recorder. It then checks texts, pictures and the surface's fore colour. The expected pictures come from barcodes::RenderBarCode called with a code string, a type name and a scale of 4. On the decoding page the code has a trailing space appended. Because of that signature, the picture is tied to loose strings rather than to a description of what is drawn. The printed values come from whatever the window holds. One example is the per-row result colours the form keeps and fills with syscolor::ButtonText in its constructor.

The cause is that the printout has no inputs of its own. To print a decoding you need the window, because the window holds the result rows and their colours. I want two free functions, one for the decoding page and one for the generation page. Each writes onto any print surface from the type plus either the decode result or the composed drawing. The form keeps its own state for display, but printing no longer reads it. The form's m_resultColors bookkeeping can then go away, and the form only calls the new functions. I prefer this to a thinner wrapper that still reads the window's controls, because such a wrapper would still need the window to exist.

RenderBarCode changes to take a drawing value (type, code, licence flag) and a scale. The existing expectations in decodingPage and generationPagePrintsTypeAndPicture then use the drawing helper. The decoding case keeps the code + " " form so the rendered picture stays exactly what it was. The generation case becomes drawing("EAN-8", "46123565"). The test file also needs the drawing header and the printout header.

The strongest check is equivalence. For every row of decodingPage_data, I decode in the form and print the window as before. Separately, I call the decoding printout on a fresh RecordingSurface with the type resolved through TypeNamed and the result from Decode(t, code, false). I set the fresh surface's current Y to 1000 first, presumably where the window's printout starts. Then the two op lists must match in length and in text, x, y, colour and picture for every op. That pins down that nothing visible changed, including positions and the verdict colour.

Edge cases. Before any decoding there is no result, so the decoding function must accept an empty optional. In that case it should print the captions, type name and value slots, 11 texts in all. For EAN-8, text 1 is "EAN-8" and text 9 is "Подлинность кода:". Slots 4, 6, 8 and 10 are empty. The verdict slot is coloured with TranslateColor(syscolor::ButtonText), which replaces the default the form used to fill in. Every picture op is BlankPicture(4). Mapping a name to a type relies on TypeNamed returning a value for the data rows; an unknown name would fail loudly there, which is acceptable in a test.

For generation, I print an EAN-8 BarcodeDrawing for "46123565" without licence. I expect three texts: "Тип штрих-кода:", "EAN-8" and "Штрих-код:". Every picture op must equal RenderBarCode(composed, 4), and at least one picture must be present so the loop cannot pass vacuously. UPC-12 generation is hidden in the form, so I leave it out here. The form code, including decode and the removal of the result-row helper, still needs a look to be sure it routes through the new functions.